When the scheduling add-on is installed, the wizard should pass through the schedule step; otherwise it should go straight on. Today the selection page and the destination page each decide this for themselves. One shared rule is wanted, so the two pages cannot drift apart.

Today SelectionPage::goOn stores the selected count in the wizard state and returns if nothing is selected. Otherwise it asks platform::AddOnPresent and navigates either to SchedulePage or to DestinationPage. The destination page makes the same kind of choice, so it also pulls in platform/AddOn.h and ui/SchedulePage.h. Keeping that branch in each page means every caller has to know about the schedule step and the add-on check. I would rather give the route one home in ui/AddOnRoute.h, as a template, navigateAcrossSchedule, that takes the page that follows the schedule step. goOn then names only DestinationPage, and the includes for AddOn.h and SchedulePage.h go away here.

The early return when nothing is selected has to stay ahead of the navigation. The destination page needs the same switch to the shared helper. Tests should pin both routes: with the add-on present, Next from a non-empty selection lands on the schedule page; without it, Next lands on the destination page. An empty selection should still leave the page where it is.